Number holds in the order-number table are dated and aged by each client computer's own clock. A client whose clock is hours off either frees other clients' live holds, when it runs ahead, or keeps dead holds alive and puts a misleading date on its own, when it runs behind. That lets two clients hand out the same document number, or blocks a free number for hours. A hold should live for an hour by the database's clock, whatever the local clock says, and new holds should be dated by the database as well.

Today the numbering code takes its hold window from the local clock. A helper named liveSince returns QDateTime::currentDateTime() minus kHoldSeconds, which is 3600. That value is bound as :CANLI in two places: in holder, to find who holds a number, and in the purge that runs inside reserveNext before firstFree; QDateTime::currentDateTime() itself is bound as :TARIH when the new row goes into TBLBELGENOAYIR. Each client therefore writes and reads TARIH in its own time. One client's "now" can be hours from another's, and the comparison TARIH >= :CANLI means something different on each machine.

The cause is mixing clocks. The stored value and the cutoff it is compared with must come from one clock, and only the database's clock is shared by all clients. So I want the SQL to compute both: GETDATE() for the insert, and DATEADD(second, -3600, GETDATE()) for the cutoff in holder and in the purge. One option is to read the server's time once per reservation and then go on binding parameters. That takes an extra round trip and still leaves a window between the read and its use, so I'd rather inline the expression. Because it appears twice verbatim, I'll make it a string-literal macro, PS_HOLD_LIVE_SINCE, so it can be pasted into QStringLiteral by adjacent-literal concatenation. A constexpr QString wouldn't paste as neatly. The comment beside it should say why the database's clock is used.

A few edges need care. The embedded SQLite engine has to understand GETDATE() and DATEADD. The test will assume that, because it uses both against the fixture database, but it's worth checking in the procedures or dialect layer that DATEADD with minute and second units is supported. The stored text format also matters: TARIH comparisons on SQLite are probably string comparisons, so whatever GETDATE() returns has to sort the same way as existing rows. The test's override returns "yyyy-MM-dd HH:mm:ss.zzz", which is probably the engine's own format; I should confirm it. Rows already written with the client's time simply age out under the new rule, and that is acceptable.

No other callers of liveSince should remain once the two uses are gone, so the helper and kHoldSeconds can go. The hour stays where the comment describes it.

For the test I need a way to move the database's clock away from the test machine's without touching the system clock. On the fixture's connection I can cast the engine to orderdb::EmbeddedEngine, take its handle(), and register a zero-argument GETDATE with sqlite3_create_function. It returns the local time plus an offset read from user data. That replaces the engine's function for that connection only, which is enough, because the session I open is given options.connection = &f.db() and so shares the same connection.

The data rows pair an offset of two hours behind or ahead with a foreign hold aged 0, 59 or 61 minutes. That hold is written by SQL using DATEADD(minute, -age, GETDATE()), so it is dated by the shifted clock. A live hold must push nextNumber to number 2, and an expired one must free number 1. These cases fail today: when the database runs behind, the local cutoff is later than even a fresh hold, so the live hold gets freed. When it runs ahead, a 61-minute-old hold still looks recent locally and is wrongly kept. The test also checks that exactly one new hold, from a session other than the foreign one, has TARIH within the last 60 seconds of the database's GETDATE(). That shows the insert uses the database's time too.